Two tests, one for the assembly flow and one for replacing an older cached build, check that no backup or second installer copy is left. They do this by requiring the Application Support folder to hold exactly one entry. Any unrelated file placed there breaks them. The tests should check only what they mean: that just "Install macOS Catalina.app" remains among the installer bundles.

Right now both tests count every entry in "/Library/Application Support/com.corvane.vantrel" with std::distance over a directory_iterator and expect 1. The intent is narrower. After the installer is filed away, or an old cached copy is replaced, no backup or extra copy of the installer should remain. Counting the whole directory ties the test to everything else that might live there, such as logs, state files or metadata the tool probably writes, so it can fail for reasons that have nothing to do with installers. It also says nothing about which entry survived.

I'll walk the directory and keep only filenames that start with "Install macOS", using rfind with position 0 as a prefix test. Then I compare the collected names against a vector holding just "Install macOS Catalina.app". That pins both the count and the name, so a leftover backup named like the installer, or a wrongly named survivor, still fails. Unrelated files no longer matter. I'm adding a Lines alias here to mirror the other test. Directory iteration order is unspecified, but with an expected single element that doesn't matter.